SpectrogramData carries a point lookup, value(x, y), that returns the nearest cell for a coordinate or NaN outside the map. The class should drop this lookup so that reading a static map goes only through its remaining accessors, and the header comment should say so.

Right now value() calls bringUpToDate(). It returns NaN when there are no rows or columns, or when x or y falls outside xRange or yRange. Otherwise it maps each coordinate to a cell index, clamps the index to the last cell, so the upper end of an interval belongs to that cell, and guards the flat index against the size of values. It duplicates cell-lookup logic that callers can do themselves from interval(), columnCount() and the other accessors, and the header comment names it as a separate way to trigger the lazy rebuild. I am removing the declaration and definition and rewording the comment to "any accessor", rather than keeping value() as a thin wrapper.

Before I do, I need to search the project for every caller of value(x, y). Any plotting or picker code probably relies on its NaN-outside and clamping behaviour, so each caller has to be moved to the accessors with that behaviour reproduced. Any subclass that might shadow value() needs checking too. Tests that exercise value() go. What remains worth pinning down is that interval(), columnCount() and the other accessors still rebuild a stale map on first read.